Fighters have no timed states yet. Freeze, invulnerability, poisoning, paralysis, invisibility and the various boosts either do nothing or refuse outright. The body overlays that show a state never appear. Health changes, level and experience gains, power use and line-of-sight checks are also empty placeholders. Animation rate, guard time, gravity and constitution come back as fixed values that no state can affect.

Fighters should take on and drop these states, show them on the body, and let them shape health, levels, powers, animation speed, the guard, falling and hits taken. This matters because combat depends on them.

The seams file currently holds placeholder bodies for a long run of Character members. ChangeHealth, SetLevel, SelectDefaultPower and AddExperience do nothing. StartFreeze and StopFreeze are void no-ops. StartInvulnerability and RemoveBodyOverlay return false. MaxGuardTime returns 5000, AnimationRate returns 30, Gravity returns -9.8 and EffectiveConstitution returns plain constitution. CanUsePower, StartPower and HasLineOfSight are placeholders too. The real implementations are landing in their own files: the timed states, the meters and levels, the powers, and a line-of-sight check that needs the collidable ray query. The seam copies have to go, or the definitions will clash.

The header changes shapes along with this. StartFreeze, StopFreeze and StartPower now return bool, following the rule that a start reports whether the state runs afterwards. Gravity and EffectiveConstitution drop out of the class interface, so their stubs go entirely. IntersectRay also leaves the header. ApplyHit still has no real body, so I give it an empty seam here alongside the melee hits. Everything else in the file stays: PlanRoute, ReleasePowerEffects, UpdatePowers, the perception and AI stubs, FindIncomingEffect and WillBeHitBy.

I still need to check that nothing else defines ApplyHit. I also need to confirm that every removed member has exactly one definition in the new files, or linking fails. The tests should pin down the refusals: a state offered to an immune fighter, a client-only start, and an index past the states. They should also check that one state runs at a time, that a repeat renews the clock, and that the stop sound comes right after the start sound.